Decoding HTML entities and numeric character references is being reworked so that long feed texts and odd inputs cost no more than plain text. The decoded results must stay exactly as they are now. Today the test suite does not pin down the tricky boundaries: digit-count limits combined with a ";", long runs of "&" or "&#", and words after an "&" that match no entity.

Right now each decoding pass builds a fresh QString. decodeNamedEntities appends slices of the input and the output of appendCodePoint to a new `out`, and the numeric pass probably works the same way. Every entity and reference is longer than the character it stands for, so I can rewrite the text in place from a start offset and truncate it afterwards. The risk is that the read position and the write position now share one buffer. Scanning also has to stay bounded. entityAt should look no further than about the longest entity name, and a run of "&#" must not be rescanned over and over. I also need to check the HTML side, where paragraph tags produce more text than they take, so that rewrite cannot simply overwrite.

The tests should lock in the current results before I touch anything. A reference takes at most seven decimal digits or six hex digits. So "&#0000065;" gives "A", while "&#00000065;" gives character 6 followed by "5;". A ";" that comes later is not part of the reference, so "&#65 and later;" gives "A and later;". Runs like "&#&#&#&#" and "&&&&&amp;&&" must come out as written, apart from the one "&amp;". A long word after "&" must stay untouched, and "&#x&#x&#x41;" must decode only its final reference.